A chart given only by coordinates, with no city, never gets a named time zone. Even when its zone is the civil time of the zone that holds its point, it shows a bare offset such as "5:30:00 (East of GMT)". That zone should be named, as it is for a chart made at a named place. This matters in the info text, in the picture reports and in the JSON `zone_name`. It also matters for panchanga month listings, which should then follow the zone's civil time day by day.

Today ChartPlaceZone always calls AtlasPlaceZone with the chart's city, place code and coordinates. A chart built from `--lon`/`--lat` has an empty city or "Unknown", so it finds no place, and FollowedChartZone gives nothing. The zone text falls back to a bare offset, and panchanga lists times in a fixed offset. I want ChartPlaceZone to branch. A real city keeps the current lookup. A chart without one asks AtlasZoneAt for the zone that holds the point, and that zone is accepted only if IsKnownZone knows it. It returns a PlaceZone at that longitude. FollowedChartZone should then keep refusing a zone that is not the place's civil time at that moment, so a typed zone stays unnamed. Its comment needs rewording to match.

Tests should pin down two cases at New Delhi's coordinates. A -5.5 zone reads "+5:30 Asia/Kolkata, IST", while -6 still reads "6:00:00 (East of GMT)". `--zone auto` in the JSON should give `zone_name`, including in batch for Australia/Eucla. A typed "+5:30" at Eucla should give a null name. The picture report should show the named zone. A New York panchanga month should show -4:00 as a fixed offset, and with auto it should follow America/New_York.